The news fuzz check reports a false failure when a parsed item's message begins with "//". Rebuilding the item in the script's own form and parsing it again then gives a different result, so the round trip wrongly flags a mismatch. The check should skip items the script could never write.

The fuzz function news parses an answer and checks any URL on the item. It then rebuilds the item as "<title>…</title><body><p>number:link:message</p></body>" and expects the second parse to match. Today it only skips titles that contain "<body>". When the message starts with "//", the colon after the link plus the message reads as "scheme://…". That probably makes the re-parse split the fields differently, so the round trip fails even though the first parse was fine. The script cannot produce such an item, so the comparison proves nothing.

I could escape the message or change the parser. But the check is meant to compare only forms the script actually writes, and the existing title guard already follows that idea. So I add the condition message.startsWith("//") to that early return and widen the comment to give the reason. A regression input should keep an item whose message begins with "//" from being flagged.